Tests in the profile suite that fork children can hang forever. If a child sticks, a bare blocking waitpid or an unbounded busy loop waits until ctest's own time-out kills the whole run, and nothing says which test or which wait was stuck. Any wait on another process should be bounded. A stuck child should be killed and should show up as a test failure that names what was being waited for.

At present InChild forks, runs the body in the child, and calls a blocking waitpid with no limit. The test with several writing processes spins in a while loop until the writers vector is empty. Each pass checks whole() and reaps finished writers with WNOHANG. If a writer never exits, both places hang forever. The shared test utilities are gaining bounded helpers: WaitChild polls waitpid and kills the child at the deadline with an ADD_FAILURE, and WaitUntil loops on a predicate and fails with a message naming what it waited for. I'll use those here rather than put a local alarm or timer in this file, so every suite fails the same way.

InChild becomes a call to WaitChild. Its WIFEXITED check then turns a killed child into -1. The writer loop moves into a WaitUntil lambda with the same body, returning writers.empty(), and is labelled "the writers to finish". If WaitUntil gives up, writers may still hold live children. Those must not be left behind, so I pass each one to WaitChild with a deadline of zero milliseconds, which kills and reaps it at once. The halfFiles and failedWriters expectations stay as they are. The timeout is reported through ADD_FAILURE in the helpers, so a stuck writer fails the test with a message instead of hanging.